When the ledger converter keeps an export for the next run, it exits with status 1. A broken run can also end with that status, so the engine treats a kept export as a hard module failure and runs the error procedure. The converter should report kept exports with a distinct status. The engine can then count the module as done with kept failures and let the chain go on.

Today main ends with `summary.kept == 0 ? 0 : 1`. Any nonzero status that mpIgnoreExitStatus does not cover makes ModuleRun::CallProgram fail the module. A kept export is an expected outcome: the converter did its work, named the bad line in the log, and left the export for later. It should not stop the chain. The other module programs, such as the portal sender, have the same need. So the value should live in a shared place in core/process.hpp that every program can include, rather than be a local literal. I'll use sysexits' EX_TEMPFAIL, 75, as core::kExitKeptForNextRun. I'll also update the header comment so its exit-status text matches.

Status 2 for a wrong command line stays as it is. The converter tests that now expect 1 for an impossible date, a control character, missing addresses, an overflow, and a taken invoice name must expect the new value instead. The empty-folder and success cases should still pin 0.